The VESA drawing benchmarks at 1024 x 768 with 256 colours report timings for whole-screen fills and block transfers, but nothing says whether those numbers are good or bad. I want reference figures in the same run for the cheapest possible host-memory equivalent. Then anyone reading the results can judge how far the emulated card's fill and copy paths are from plain memory speed.

The benchmark file sets up a `VesaSession` that powers the emulated machine on and off. It measures fills with a raster-operation argument, block transfers, short lines and text, all through the emulated card. A whole-screen fill or copy is essentially a 768 KB memory operation. The natural floor is what memset and memcpy cost on a host buffer of `screenWidth * screenHeight` bytes. So I add two free-standing benchmarks that do exactly that, with no `VesaSession`, because the point is to exclude the emulator entirely. I need `<cstring>` for these. I also extend the header comment so the intent is written down: a full-screen fill or block transfer should land near these baselines.

To keep the compiler from eliding the work, the memset varies its colour each iteration (`colour++ & 0xFF`). Both loops also call `benchmark::ClobberMemory()`. The memcpy source is filled once with a constant, and only the copy happens inside the loop. Both report `SetBytesProcessed` as iterations times the buffer size, so they come out as a throughput. I should check that the fill and transfer benchmarks on the card report bytes the same way, so the figures compare directly. Otherwise the baselines stay self-contained and need no other changes.